The media-node test doubles are too thin for video tests. The consumer only logs calls and counts handled buffers, so a test cannot check what a frame held, its size, its layout, or which connection it belonged to. It cannot hold buffers to starve a producer, restrict colour spaces, or refuse a format change. The producer only produces on its own schedule and cannot send a frame the test has painted or tell the consumer that the format changed. Tests also lock the doubles' mutexes directly. I want richer, self-locking doubles and a time source that a test can stop.

Today TestConsumer exposes its knobs (offerGroup, connectedResult, latency) and its observations (log, receiveThreads, handled, handledOwn, recycledWhileStopped, stops, marks, input, group) as public members. Every test has to lock consumer->lock itself before it reads them. TestProducer does the same with sent, sentFrom, values, parameterThreads, consumerGroup and lastRunMode. It produces buffers through ProduceAt, an EVENT_PRODUCE queued on its own timeline, or through SendOwnBufferTo. Nothing records the contents of a frame, and nothing lets a test paint one. That suits roster and event-looper tests, but not tests of anything that draws or measures video.

I'll make the observations private, guarded by a private mutable mutex, and read them through accessors that take the lock: Frames, CountFrames, Handled, Log, Input, Group, Marks. Waiting goes through WaitForFrames and WaitForFrame on the same condition variable, so tests stop reaching into the lock. The consumer's behaviour moves into an options struct passed to the constructor. It covers handing over a group, holding every buffer until disconnect so the producer runs dry, queueing buffers as B_HANDLE_BUFFER events the way a real consumer does, keeping pixels, accepted colour spaces, and the answers of Connected and FormatChanged. Designated initializers keep test setup readable. The options stay a public member because tests occasionally adjust them, but only while no roster call can reach the node.

Each received buffer becomes a ReceivedFrame with start time, arrival, sequence, sizes, whether it came from the consumer's group, a connection counter, the display info, the thread and optionally the bytes. Measuring has to happen on the control thread while the consumer still owns the buffer, before it is recycled. So the measure callback runs there and its result is stored as a std::any, and the double needs no knowledge of what a test measures. Held buffers live in a vector touched only on the control thread. The destructor recycles them after Quit, so a holding consumer doesn't leak buffers.

The producer becomes test-driven. SendFrame and SendFrameTo paint into a buffer from the test's thread and return SendBuffer's status, or B_TIMED_OUT when no buffer frees within AWAIT_TIMEOUT. That makes exhaustion observable instead of hanging. Its own group is now a plain member sized for a full PAL B_RGB32 frame and kept for its whole life, so CountFreeBuffers on it is meaningful at any point. A format change must reach the consumer from the producer's control thread, as a card would send it. ChangeFormatTo therefore queues EVENT_CHANGE_FORMAT and waits for the answer in pendingFormat, changeResult and changeAnswered. EVENT_PRODUCE goes away. Mark becomes AddMark because Mark is now the record type.

TestTimeSource gains Freeze: Now() stays at a fixed performance time, while events due later still dispatch after the real interval. Tests can then assert exact times without the clock drifting under them.

The existing roster and event-looper tests need rewriting against the new API. They should use SendFrame for queued frames, Handled() and Log() instead of locked members, and AddMark and Marks(). Assertions on removed fields such as stops probably have to go or be reworded. The tests should pin down a few things. Queued buffers are flushed on stop and recycled. A holding consumer makes SendFrame time out. WaitForFrame behaves when `after` is past the end (I clamp it). The connection counter increments on reconnection. Frames record the negotiated display and the colour space picked from the accepted list.